The "save as" name prompt is awkward from the keyboard. When it is closed, the keyboard focus is not sent back anywhere in particular. When saving is started by a key while the file menu is closed, the menu opens for the prompt and then stays open after the prompt is dismissed. The offered name is not selected, so typing adds to it instead of replacing it. Also, opening a file or applying a built-in scheme is silent for screen reader users. Wanted: focus returns to where it was before the prompt, the menu closes if it opened only for the prompt, the name comes up selected, and a spoken notice says which scheme or file was loaded.

At present `StartSave` shows `mfile1_` and calls `ShowNamePrompt`, which only shows the prompt and focuses it. `HideNamePrompt` hides it and emits `saveEnded(false)`. `eventFilter` watches the Hide events of `mfile1_` and `mfile2_` and hands them to `ReturnKeyboard`, but the prompt is not watched. When the prompt disappears, its focused edit vanishes and Qt moves focus wherever it likes. `schemeLoaded` carries nothing, so the window can mark the scheme saved but cannot say what happened.

For focus, I install `FileMenu` as an event filter on the prompt when `Prompt()` creates it. I add `prompt_` to the Hide check in `eventFilter` so the same `ReturnKeyboard` path runs. `ShowNamePrompt` remembers the focused widget in a new guarded pointer, `keyboardBeforePrompt_`. There is one edge case: if the prompt is already up and focus is inside it, showing it again must not record the prompt's own edit as "before". So I capture only when the prompt is hidden or the focus widget is not inside it. `ReturnKeyboard` then tries `keyboardBeforePrompt_` first, but only when the hidden widget is the prompt. Next it tries `keyboardBefore_`, and last the preview, skipping any candidate that is gone or invisible. A small loop over the two candidates keeps that order clear without nested conditionals. The submenu branch that goes back to "Новое    >>" stays as it is.

For the menu, `StartSave` notes whether `mfile1_` was visible before showing it. After `ShowNamePrompt` it sets `menuOpenedForPrompt_` to the opposite. `ShowNamePrompt` clears that flag first, so a save started from an already open menu, or any other route into the prompt, never closes the menu. `HideNamePrompt` closes the menus only if the flag was set, and uses `std::exchange` to reset it at the same time, which needs `<utility>`. I considered closing the menus every time the prompt closes. That would be wrong for a mouse user who opened the menu, picked save, and cancelled: they expect the menu still there. The success path in `SaveScheme` still needs a look to see whether it closes the menus on its own, and whether the flag needs clearing there too.

Selecting the name is simple. The prompt gets a `SelectName` that selects the edit's whole text, and `ShowNamePrompt` calls it after focusing. Typing then replaces the name, and an arrow key keeps it.

For the announcement, `schemeLoaded` takes a `QString`. `ApplyBuiltinScheme` sends "Схема " plus the scheme name. `OpenFile` sends "Открыт файл " plus the bare file name, taken through `QFileInfo` from `ShownName`. I need to check that `QFileInfo` is included in this file. The window connects the signal to `MarkSaved` as before, and also to an announcing slot through a queued connection. That way the notice is spoken after the command ends and focus has settled. Every other connection to `schemeLoaded` has to accept, or ignore, the new argument.

Tests should cover these cases. With the menu closed, start a save by key, then dismiss the prompt: the menu is closed and focus is back on the widget that had it, or on the preview if that widget is gone. With the menu opened first, dismissing the prompt leaves the menu open. Showing the prompt twice does not make it its own return target. The name is fully selected on show. `schemeLoaded` carries the expected text for a built-in scheme and for an opened file.